The demo dialogs show all their user-facing text as fixed English literals. That covers the line attributes editor's title, group box, labels and buttons, and the same holds in the other demo windows. None of this text can be localized. A translator loading a catalog for the demo sees no change, because the strings never go through Qt's translation lookup. We want every visible caption in the line attributes editor to be translatable under the demo's common translation context, the same one the rest of the demo uses. The English display must look exactly as it does now when no translation is installed.

The TNQXPenEditor constructor builds its UI straight from QStringLiteral values. These are the window title "Line attributes", the "Line sample" group box, the "Line style" and "Line width" labels, and the "Line color...", "Cancel" and "OK" buttons. A QStringLiteral is a compile-time constant, so no installed QTranslator ever sees these strings. Extraction tools also have no marker to pick them up. That is why the editor cannot be localized today.

I could use tr() here, since the class is a QDialog. But tr() takes its context from the class name, and only if the class has Q_OBJECT, which I would need to check. That would spread the demo's strings across many contexts: one for the pen editor, one for the cell format editor, one for the main form. It would also break the exception messages in non-QObject helper code like the screenshot saver. Calling QCoreApplication::translate with one fixed context, "printvane-demo", keeps every demo string in a single catalog section. It works the same in any kind of class. The other demo files get the same treatment, so I'll match that. This file then needs the QCoreApplication include.

Some strings should stay literal. The font family "Segoe UI" is not user text. Numeric combo entries like the tab sizes elsewhere are not translatable either. Identical source strings such as "Font..." or "Left" across dialogs now share one translation within the context. That is fine for button captions. But "Left" as a margin label and "Left" as an alignment probably want separate handling, which may be why alignment lists elsewhere go through a shared helper. The label buddies for ListView1 and TrackBar1 are unaffected, because the captions have no mnemonics. A translator could add an ampersand, though, and the buddy would still work.

To verify, I'd install a test QTranslator with the "printvane-demo" context and construct the editor. Then I'd check that windowTitle(), the group box title, the label texts and the three button texts come back translated. With no translator installed, the same checks should return the exact English strings used now. I'd also confirm lupdate picks up all seven strings from this file under that context.